When the process gets a terminating signal just as it finishes, the handler can run on a different thread from the one moving the finished temporary file over the output. The check that is meant to make the handler wait is not atomic with the handler's decision to clean up. So the handler can remove the temporary while the rename is going ahead, or the rename can land after cleanup has begun. A signal run should end cleanly, and a finished one should replace the output, never a mix of the two.

Right now `replace` stores 1 into `replacing`, and `removePendingAndEnd` loads it. If it reads 1, it parks the signal number in `deferredSignal`. Otherwise it calls `endBy`, which unlinks the temporary and the folders made for it. The load and the store are separate steps. A handler on another thread can read 0, and then `replace` can set the flag and call `renameat` while `endBy` is already removing things. Neither side knows the other has begun. A second signal that arrives while `endBy` runs also calls it again.

I want one atomic word that decides who goes first. I will make a `stage` with three values (rendering, ending, replacing) and a small `enter` helper built on `compare_exchange_strong`. The handler ends the run only if it moves the stage from rendering to ending. If the stage is already replacing, it defers the signal as before. If it is already ending, it does nothing. `replace` must move from rendering to replacing before it renames. If a handler has won, ending is under way and the process is about to exit, so `replace` waits in `pause()` and does not go on to the rename. A flag plus a lock would not help here, because locks cannot be taken in a signal handler. A compare-and-swap can.

When `renameat` fails, the stage goes back to rendering. A deferred signal then ends the run only if that thread can still win the move to ending, so a handler that slipped in between cannot be doubled. The code path after a successful rename needs a look, to confirm it still deals with a deferred signal correctly under the new stage. A test should probably deliver a signal around the replace step many times and check two things: either the target is untouched and no temporary remains, or the target is whole.